On a server that takes whole quanta, the stream clock can fall well behind the sound when the server is held up just after a cycle begins. It answers a few milliseconds late with figures from before it took its quantum, and its next answer is later still but shows the quantum was taken in time. The clock holds its count while each answer is overdue, which is fine. It should then follow the sound again at once. Today it stays behind until the next cycle, up to 43 ms at 2048 frames, and that skews anything timed against playback.

In `Timing`, an answer that comes more than `kLateAnswer` after it was asked goes to `NoteLateness`, which holds the count. The exception is when `SoundWentOn` says the sound cannot have stood. That function covers two cases. In the first, the server took nothing since its last report and what it had still reaches past the sound. In the second, on a whole-quanta server, it took one quantum and the sound is not yet halfway through it. The trouble comes from a pair of late answers. The first carries the read from before the cycle began, so its phase sits behind the sound. That answer holds the count, correctly, because nothing yet shows the sound went on. The second answer shows the next quantum taken. By then the stale report has become `pendingReport_` and is pushed into `reports_` as an ordinary report. Its phase drags `phase_` back, and the `kFellBack` check may even clear the good reports before it. Either way the clock sits behind the sound until a later cycle corrects it.

My plan is to split `SoundWentOn` into two tests. `StillWithinQuantum` keeps the old checks. `TookNextQuantumInTime` is computed up front in `Timing`, and a late answer holds the count only if neither test says the sound went on. I will factor the `kAgree` tolerance into a `Close()` helper, since both tests and the new marking need it. The real fix is in the branch where `readIndex > pendingRead_`. There, I will mark the pending report `behind` when all of the following hold: the quantum just taken was in time, the count is holding, the pending report is the very one that started the hold (`at == holdAt_`), and its phase trails `phase_` by more than `Close()`. A `behind` report must not trigger the fell-back clearing. When `phase_` is recomputed, only its `least` should count. That recomputation probably lives in the function that rebuilds `phase_` from `reports_`, and it still needs a look so it honours the flag. Every place that builds a `Report` also has to initialise `behind` to false.

I could instead just stop holding on the second answer, or drop the stale report altogether. Stopping the hold does not help, because the stale figures would still pull `phase_` back. Dropping the report discards a valid lower bound. Keeping it as a `least`-only report keeps what it truly says, that the sound is at least this far along, without letting it set the phase.

The marking has to stay narrow. A sink that stalls for less than a cycle also leaves reports behind the sound, and the reports after it confirm them. Those must be taken as they are. That is why I tie the mark to the held late answer and to an in-time quantum, rather than to every report that falls behind. The header comment describing when the count holds needs rewording to match: "had it gone on", and answers carrying figures from before the cycle.

The test should simulate a whole-quanta server at 1024 and 2048 frames with a few seeds. About every half second, the first question asked 1.5 to 3 ms into a cycle gets answered 3 ms late with the previous cycle's read. The next question is answered later still, 3 ms at 1024 frames and 10 ms at 2048, with the quantum taken. The test asserts at least 8 such pairs occur. It checks that within a cycle after the quantum the clock is never more than 1 ms behind, where held it would be about 12 ms behind. It also checks that after the first second the clock is never more than 1 ms ahead, so the fix does not overshoot.